Calling a BIOS interrupt takes several lines: declare a register record, fill in its fields, pass it by reference and read it back afterwards. The record also carries pointer, segment and flag registers that these BIOS services never use. Callers should be able to make the call and read the answer in a single expression.

Today CallInterrupt takes a Registers reference and writes the handler's results back into it. That is why the video code has a private Bios wrapper that fills in a record, calls, and returns it, and why the program entry builds a named local record just to hide the cursor. I will have CallInterrupt take Registers by value and return it, so callers can pass a braced initializer and read .ax from the result. In this emulated version the record is already copied into event.after before logging, so the only change here is to return it after the mouse-driver dispatch. Taking the record by value also keeps an rvalue initializer from being a problem.

I am cutting Registers down to ax, bx, cx and dx. The one caller that needs flags is Pause, which reads the carry flag of the 86h wait. It has to make the interrupt directly. I still need to check whether the emulated event log compares or prints the removed fields. A test should check that the values returned are what the handler left, and that the logged event's after field matches.